The per-channel send and receive locks are waited on with a deadline, but the standard timed mutex's timed wait does not reliably follow the monotonic clock that our deadlines use. A wall-clock change can make QMB_Send, receive or exchange wait too long or give up too early. Lock waits should honour the deadline exactly.

Today Connection hands out sendMutex_ and recvMutex_ as std::timed_mutex. The callers wrap them in std::unique_lock with defer_lock and call try_lock_until(deadline.at()). receive returns 0 when the lock is busy past the deadline, QMB_Send returns QMB_E_TIMEOUT, and exchange takes the send lock and then the receive lock under the same deadline. Deadline is probably built on a steady clock. Standard library timed mutexes often wait on the realtime clock underneath, or convert a steady time_point into it. That makes the lock timeout sensitive to clock adjustments, while the rest of the deadline logic is not. I could convert each deadline to system_clock at the call sites, but that still leaves the waits tied to the wall clock. A timed mutex that waits on the steady clock fixes this in one place.

The new base::TimedMutex has to satisfy TimedLockable so that unique_lock's try_lock_until keeps working. It must also accept whatever deadline.at() returns, and unlock correctly when the unique_lock is destroyed. The accessors' return types change, so every caller has to name the new type in its unique_lock. Other users of sendLock or recvLock still need a look. A test should hold one lock from another thread and check that a waiter gives up close to its deadline. It should also check that an already-expired deadline fails right away without blocking, and that the lock is handed over promptly once released.